The least-variance bound for a subset is loose. The point where its tangent plane is taken is only near the least variance of the weights, reached by a few conditional gradient steps, so pruning is weaker than it could be. The bound should be taken at the true least on the weights' box and sum, so it is as tight as the box and sum allow. The explaining comment has to say this.

Today boundSubsetVariance starts from equal weights and runs up to 16 conditional gradient steps. Each step moves towards the corner chosen by largestCorner on the negated slope, between the smallest weight and the largest top sum. It stops early when the fall or curve is not positive. The plane is then taken at that point, which is only near the least, so the plane's least over the rows is only near the least variance of any row. The comment in this file says the same. I am replacing the loop with a call to leastVarianceWeights on the covariance, low and high. At the true least the slope is nowhere downhill within the box and sum, so the plane's least over the rows equals the least variance on the box and sum, minus the rounding of the point. That is at most the variance of any row.

The comment must now name leastVarianceWeights and state that optimality condition. The case where equal weights fall outside the box still uses the plane at equal weights. largestCorner now takes its order from the shared placesByIncreasingValue helper and walks it from the top. A test should check that the returned point's variance is no more than that of the rows on the box and sum.